The history-loading benchmark judges memory against a flat 2 KiB per listed session. That is no longer the right yardstick. A listed session may cost the whole application about 1 KiB with History open, and the library's part of that should be judged as a share of that budget. The whole is measured by the view-level history memory benchmark.

The benchmark also reads resident memory with its own ad hoc code, which the memory tests duplicate. Both should take the reading from one common place.

Right now residentBytes() calls malloc_trim(0), opens /proc/self/statm, fscanf's the page count and resident page count, and multiplies the resident pages by sysconf(_SC_PAGESIZE). If the file can't be read, or fscanf doesn't get both fields, it returns 0. That code is the only reason this file includes cstdio and unistd.h.

The shared PeakMemory test-support header is gaining a resident() that does the same read with the same fallback to 0 and returns bytes as a long. So I'll keep the malloc_trim call here, since trimming before measuring is this benchmark's own concern. The statm parsing goes, residentBytes() converts PeakMemory::resident() to double, the two includes are dropped, and tests/support/PeakMemory.h is included. Having one reader means this bench and view_history_memory_bench measure resident size the same way, which matters now that the library's per-session cost is read as a share of the 1 KiB the whole application may spend.

The header comment's target changes from "at most 2 KiB" to that share. The simdjson target stays at twice the parse time. Nothing about the arithmetic changes: a zero reading still propagates as before. It's worth checking that PeakMemory.h can be included from a benchmark target without dragging in gtest dependencies.